Three screens share one close-box rule: the scale screen, the plate screen and the preview. Closing any of them writes the last session, including whatever the user changed, and then ends the program. Today that rule is tested in three separate places, and each test checks something different. The plate test never checks that the program ended or what was saved. The preview test only checks that the file exists. The rule should be pinned once, in the command-row tests where it belongs, and it should hold the same way for every screen that follows it.

Right now the command-row test for the close box covers only the scale screen. It types "Last" into txtScaleTitle, closes the screen, and checks that the app ended, that quits is 1, and that the last-session file contains "Scale title:Last". The plate and preview screen tests each have their own version. The plate one checks quits and that the file exists, but it doesn't check app->Ended, the saved content, or the dialogs. The preview one checks that the file exists, that DesignPath is LastSessionPath and that no messages appeared, but it never checks that the user's design actually went into the file. None of the three tests covers all of it.

I'll turn the command-row test into a table of cases. Each case gets a name, a lambda that opens the screen and changes the design, and a line the saved session must contain. The scale screen uses "Scale title:Last". The plate screen opens with SetDesignDefaults and PlateWidth 77 and expects "Plate width: 77". The preview retrieves Meter.TVX and expects "Scale title:OHMS". Every case runs the same checks: close returns true, then after Settle the app has ended, quits is 1, DesignPath equals LastSessionPath, the file contains the line, and no dialog messages appeared. This keeps the rule in one place. I'm not leaving per-screen copies behind, so I delete the two old tests. The preview test file drops its model/paths.h include and gets a header note pointing to the command-row test. This file now needs model/paths.h and screens/plate/frm_plate.h.

There are a few edge cases. Each iteration has to start clean, so I call StartApp and remove LastSessionFile before opening. Otherwise a file left by the previous case could make the contents check pass wrongly, and quits would carry over between cases. I call Settle after close because the plate screen may end the program asynchronously. SCOPED_TRACE names the screen so a failure points to the right case. I assert that the opened screen is not null before closing it.